In the planning routes detail, a stop can be moved with Alt+Up or Alt+Down from the keyboard, but after one move the stop list is rebuilt and the keyboard focus is lost. A stop can therefore only move one place at a time before the user has to find it again. The focus should follow the moved stop so the keys can be pressed again and again, and there should be a test for this.

Today each stop row carries a shortcut controller whose Alt+Up and Alt+Down actions call moveStop with the row's position. When the plan changes, showDetail removes every child of stops_ and appends fresh rows from stopRow. The row that held focus is destroyed, so the focus is gone and the next Alt+Down does nothing useful. I want showDetail to remember which place to focus before it clears the list. After a keyboard move, that is the place the stop moved to. The row's action knows it (position - 1 or position + 1) only when moveStop succeeds, so it records that in a member, focusAfterMove_, which showDetail consumes with std::exchange. When the rebuild comes from something else, showDetail keeps the focused row at its index if a list-box row child actually has focus. A missing row at that index after rebuilding is skipped quietly.

The existing demo-day test is the place to pin this down. After the direct moveStop call it should grab focus on row 0 and press Alt+Down twice. Each time it should wait until the moved order sits at index 1, then 2, and check that the focused widget is the row at that index. It should then press Alt+Up twice back to index 0 so the rest of the test still starts from the same plan.